Switching the model to transparent only repaints the view because each of the two transparency buttons asks for a redraw after making the change. Changing transparency should bring its own repaint, so that anything that changes it updates the view. Each button should still trigger a repaint, without issuing a second request of its own.

Right now both transparency buttons use a small lambda that calls MakeTransparent (false for the GL_ONE_MINUS_SRC_ALPHA button, true for the GL_ONE one) and then calls RequestViewRedraw itself. That ties the repaint to the button rather than to the state change. I'm moving the redraw request into MakeTransparent, which lives in other code that I still need to edit and check. Once that's in place, the extra call in each lambda is redundant, and keeping it would ask for the redraw twice. Each callback then shrinks to a single call. I'm keeping the lambdas rather than routing these buttons through EffectButtonCallback, because they take a bool and aren't effect indices in kButtonEffects.

The comment above EffectButtonCallback claims that every button makes the view draw again. Only effect buttons go through that callback, so I'm rewording it to talk about an effect. I also need to look at whether the reset button and any other callers of MakeTransparent relied on the button doing the redraw. A test should check that pressing either transparency button leads to exactly one redraw request. It should also check that calling MakeTransparent directly, outside any button, still refreshes the view.